In headless mode, --record accepts only a whole number of seconds, so an unattended recording always has a fixed end. Users want to record with no end, stopping it with SIGINT or SIGTERM and keeping what was recorded. That could be written as "--record continuous", with the help text saying so.

Today CommandLine::read turns the --record value into recordSeconds through wholeNumber, with bounds 1 to 7 * 86400, and any other word is rejected. The headless runner starts recording only when recordSeconds is above zero, and it passes that number to the engine's arm as ticks. The engine has no idea of a recording without a length. I want the literal word "continuous" to map to a sentinel in CommandLine, -1, which sits outside the valid range, so it can't collide with a real length. A separate boolean would be the other choice, but the sentinel keeps recordSeconds the single source of truth. The help text for --record should say what the word does and how such a run ends.

Other code has to change along with this. HeadlessRun::ready has to test for a nonzero value rather than a positive one. startRecording has to translate the sentinel into the engine's own continuous value, and its message cannot print "-1 s". The engine needs arm to accept a continuous length, set no planned end, and never run out of ticks. A test should pin down that a SIGTERM sent during "--record continuous" still saves the points recorded so far, and that the startup message reads sensibly for both a fixed and a continuous length.